The file-manager icon view has two problems. On scaled (HiDPI) displays the thumbnails look blurry, because they are produced at logical icon size and then stretched to fill the physical pixels. Item labels also take the default text colour, which can be hard to read against the view's configured background colours. Thumbnails should be sharp at the screen's pixel density and still show at the same on-screen size. Label text, both normal and selected, should have a colour that follows the configured look.

Right now `Refresh` queues a `Job` for each file that needs a thumbnail, using `info_.IconSize()` as the target size. That size is in logical pixels. When the loader's image comes back, `Loaded` wraps it in a plain `QPixmap`, whose device pixel ratio defaults to 1, and builds a `QIcon` from it. On a display scaled to 2x, Qt then upsamples a logical-size image to draw it, which is where the blur comes from. The fix is to ask the loader for `IconSize() * devicePixelRatioF()`. `QSize` times a qreal rounds the result. Then, on the way back, I mark the pixmap with a matching device pixel ratio so it still takes up the logical icon size.

I compute that ratio from the image that actually arrived, not from the current `devicePixelRatioF()`. The loader probably fits the image inside the box while keeping its aspect ratio, so one side may be shorter than the box. Taking the larger of the width and height ratios against `shown` recovers the scale that was used. Clamping the result to at least 1.0 means a small image that was never upscaled is not stretched beyond its natural size. The `std::max(1, ...)` guards against a zero-sized icon setting. Cached entries in `thumbnails_` keep whatever ratio they were loaded with. If the window moves to a screen with a different density, old thumbnails may stay at the old resolution until they are refreshed, which I accept for now. The brace-init form of `std::max` needs `<algorithm>`, so I should check that it is included.

For the label colour, `ApplyLook` already builds the item stylesheet from `backgroundColors`. I add a `color` for both normal and selected items, taken from `backgroundColors[1].darker(180)`, so the text follows the theme. A test should check two things: a thumbnail loaded at ratio 2 should have twice the icon size in pixels and a device pixel ratio of 2, and a non-square image should still report the logical icon size.